Opening a connection currently runs two statements after the file opens: one sets durable writes, and one extra query only checks that the file is really a database. That second round trip is not needed. The wanted outcome is that opening a connection still reports a non-database file at open time, and still sets full synchronous writes, but without the extra query.

Today openNamed opens the QSqlDatabase and then loops over two statements, DurableWrites ("PRAGMA synchronous = FULL") and ReadHeader ("SELECT count(*) FROM sqlite_master"). If either fails, it captures the error, resets the query, closes the connection and returns the error. ReadHeader exists only so SQLite reads the file header early and a file that is not a database fails at open rather than at the first real statement. My understanding is that setting the synchronous pragma already makes SQLite read the schema, and with it the header. That makes ReadHeader redundant. I would still confirm this with a test against a junk file.

So I am dropping the ReadHeader constant and the loop, and running the single DurableWrites statement with the same error handling: capture lastError, release the query before db.close(), return the error. The comment on DurableWrites should carry the header rationale, so nobody re-adds the count query later. A test should pin down two things. Opening a path holding non-database bytes must return an error from openNamed and leave the connection closed. A valid or new file must still open cleanly with synchronous set to FULL.